The main window draws its title bars and the detail panel's background as pictures stretched over their controls. There are many title bars and they look alike, yet each control scales its own copy of the picture whenever it is drawn at a new size. That repeated work is wasted when the window is built or resized. The same stretched picture should be made once for each size and shared by every control that shows it. What people see must not change at any window size, whether the control is enabled or disabled.

Today MakeImage creates a plain QLabel, gives it the picture and sets scaled contents. Each label probably keeps and rebuilds its own scaled pixmap, so a row of identical title bars scales the same source picture once per bar. I want one label subclass that MakeImage builds instead. Its paint event looks up the stretched picture in QPixmapCache, keyed by the source pixmap's cacheKey, the target size in device pixels and the device pixel ratio. I prefer this to pushing a pre-scaled pixmap into each label on resize. That would need resize handling in every place and would replace the picture the label reports, while painting from a shared cache leaves the label's state as it is.

The risk is a visible difference, so the paint event has to do what QLabel does. It draws the frame and takes the contents rect less the margin as its area. It scales with smooth transformation, ignoring aspect ratio. When disabled it passes the result through the style's generatedIconPixmap, and it places the picture with drawItemPixmap using the visual alignment. If the label has no pixmap or scaled contents is off, it should just fall back to QLabel.

The test in this file grabs every visible label that is scaled, has a pixmap and is at least 2 pixels wide. It does this at three window sizes, enabled and disabled, and compares each against a reference QLabel set up the same way. The reference copies the palette with every resolve bit set, because a palette as given passes on only the colours its control set itself. It also copies autofill and the style. The test expects at least eighteen comparisons in all, as many as three such labels at each size in both states would give.